The graphics system never sets up or tears down the mask screen and its Mask handle kind. Mask handles can't be used after start-up, and mask state may outlive a shutdown. Start-up should make masks available, and shutdown should release everything mask-related.

StartGraphicsSystem builds the soft render tables, resets draw settings and starts the font system. It then returns 0 when Gfx_Device_AfterSetup succeeds. ShutdownGraphicsSystem shuts the font system down and bails out if the system was never initialised. After that it deletes models and model bases and destroys graph handles. Nothing in either path touches the mask module. So the Mask handle kind is never registered, and MaskState, with its data buffer, image, mask graph and open passes, is never cleared. I'll register the kind in start-up right after the font system starts, before the device after-setup call. That way it is in place before any caller can create mask handles. If after-setup fails, that failure path probably needs a look so the kind doesn't stay half-registered.

On shutdown I'll call TerminateMaskSystem after the initialised check and before graphs are destroyed. Mask state can refer to a graph through maskGraph, so it should go first. A test should start the system, create a Mask handle, shut down, and check that mask resources are freed and that a restart works.